The SSE graph page shows only the current run's bars on a linear scale. That makes it hard to compare a training run against earlier attempts on the same training file. Small late-training errors also get flattened against large early ones. I'd like the page to optionally overlay earlier runs as coloured lines over the bars, each named in a legend. I'd also like the SSE axis to switch to a logarithmic scale, with zero values still shown sensibly rather than breaking the plot.

Right now the chart holds one bar series on a category sweep axis and a QValueAxis for SSE. After the bars are built, the constructor picks the SSE range itself. If every value is zero it sets 0 to 1, because the nice-number step would take the logarithm of an empty span. Otherwise it applies nice numbers. The bar values are not kept once they are appended, so nothing can recompute them for another scale or for the lines.

I'll keep the bars' values as given and store the earlier runs. Range fitting moves into one fitValues step that serves both the linear axis and a QLogValueAxis held alongside it. A log axis cannot show zero, so zeros are drawn at the axis floor. I'll also record the floor the bars were last drawn with, so the bars can be redrawn when it moves. The fitting probably still needs to handle the all-zero case. setEarlierRuns replaces all earlier lines on each call rather than appending, which keeps the page's checkbox logic simple. It takes at most the first 8 runs, one for each distinct colour, so no two lines share a colour. Each pen is set after addSeries, because the theme recolours any series it is given. Each line attaches to whichever SSE axis is in use, and the legend shows only while lines exist.

The graph page gains the two checkboxes and takes a run history. The test should check several things. The line count must be capped. The legend must be visible only with lines present. Toggling the scale should swap to the log axis and back, and logAxis must be null on the linear scale. Zero values must sit on the floor, and replacing the runs must drop the old series.